The caption under the complex-plane figure reads like program output, not like mathematics. Numbers come out as "-2" or "1.41421e+020" instead of "−2" or "1.41421·10²⁰". An overflowed part is called "infinita", though it has only passed the calculator's limit. Dividing by zero still lists a result as if one existed. A sum that returns to zero gets no explanation. Arguments always lie between −180° and 180°, while many classes use 0° to 360°. The caption should read as a teacher would write it, still quote exactly what the program printed, and let the user choose the argument range.

Today `plane_caption` builds its text from `operation_name` and runs every number through `complex_text` and `polar_text`. Those give the program's own notation: an ASCII hyphen for minus and an `e` exponent. The argument comes from `argument_text`, which always uses the `atan2` range with −0 treated as +0, so it lies between −180° and 180°. `trouble` calls an overflowed part "infinita". The geometry sentence is picked by one `has_zero` flag, so only product and quotient get the "niente archi" wording. A sum giving zero, and a quotient by zero, get no special text. The result is always named "risultato".

The cause is that one formatter serves two readers. I can't simply make `complex_text` prettier, because it is also how the program writes its result line, and the student must be able to match the caption against that line. So I'm adding a separate school rendering, `school_number` and `school_complex`. It reuses the digits of `text_of`, so the mantissa stays identical, and rewrites only the sign, the exponent (superscripts after "10", leading zeros dropped, a bare "10ⁿ" when the mantissa is "1") and the imaginary unit ("i", "−i", "1 − 2i", a plain real when the imaginary part is zero). Infinities, NaNs and undrawable numbers fall back to the program's text, because there the school form has nothing honest to say. The caption then quotes the program's result line in «» after the school form.

The argument range becomes a parameter of `polar_text` and `plane_caption`. The caption, except for a quotient by zero, ends by stating which range is in use, so the reader need not guess. I'm pulling the angle into a public `argument_degrees`, returning NaN for zero or NaN input, and exporting `is_zero` and `has_arcs`. The figure probably has to decide the same things: whether arcs are drawn, and which angle they span. One definition keeps the caption and the drawing from disagreeing.

The delicate cases are at the ends of the range. In the positive range, a tiny negative angle plus 360 can round to exactly 360 as a float, so that maps to 0. In the centered range, a value just above −180 can round to −180, so that maps to 180. Together these keep the ranges [0, 360) and (−180, 180]. A quotient with a zero divisor now says the quotient doesn't exist, but still quotes what the program wrote, and it gets no geometry sentence. A sum whose result is zero says that Z2 is the opposite of Z1. For product and quotient, the "no arcs" sentence follows `has_arcs`, so a result that underflows to zero is covered too.

Names, titles and the rule sentence for each operation move out of the local switches into a table in a shared operations header, together with the `Operation` enum. The header that declared the enum now includes it instead. Any code that named the operation or described its rule should read the same table, and callers of `polar_text` and `plane_caption` need the new range argument; both still need a look. The infinity wording changes in `trouble` and `why_not_drawn`, and the "oltre" modulus text uses the school form.

Tests should pin down: "−2", "1.41421·10²⁰", a negative exponent with "⁻", and a mantissa of 1 collapsing to a bare power. For complex numbers: "i", "−i", "1 − 2i" and a purely real value. Arguments of −1 − 0i in both ranges, and a tiny negative angle in the positive range giving 0. The captions for division by zero, a sum equal to zero, and product with a zero operand, including the «» quote and, except for division by zero, the closing range sentence.